When Dp is one of the parameters shown, a family's evaluation can start before the trace in view is redrawn and before the view's histogram statistics are computed. Dp is read off that histogram, so the value can come from stale or missing data. Evaluations that need the drawn view should wait until it is ready. Blocking waits should still finish everything at once.

Today the road's queued evaluations run in a single pass. `startQueuedEvaluations` clears `m_startQueued`, copies `m_queued` and calls `runEvaluation` on every family root that is not being read, and `waitForEvaluations` calls the same pass before it waits on the jobs. Nothing asks the window whether it has drawn what an evaluation reads. That matters now because the widget is starting to defer work. It draws pending samples on a timer instead of at once, and long statistics go to a future watcher instead of being finished after each replot. Dp could therefore be computed from a histogram that is not there yet.

The road should not learn about holders or statistics, so I am giving it an `evaluationHeld` callback keyed on the family root. The widget fills it in: it holds only when Dp is enabled and either the statistics are still pending or some member's holder has a rebuild pending. Held roots go back into `m_queued`. `releaseEvaluations` reschedules the pass through a queued invocation, which avoids re-entering the widget from its own signal handlers. It returns early if nothing is queued or a pass is already scheduled. The widget calls it when a holder's rebuild settles and when the statistics watcher finishes. `waitForEvaluations` passes `heldToo` so it cannot deadlock waiting on a drawing that never gets a turn of the event loop.

Tests should pin down three things. A held root is not started and stays queued. A release starts it on the next loop pass. `waitForEvaluations` runs it even while it is held.